The application has no way to manage operator accounts from inside the program. Adding an operator, changing one's storeroom or rights, disabling an account, or resetting a forgotten password all mean editing the database by hand. An operator also cannot change his own password. The main window should offer an operator-management page, but only to operators whose rights allow managing operators; everyone else should not see it at all. Every signed-in operator, whatever his rights, should be able to change his own password from the main window, next to the "回首页" link.

The main window builds its navigation bar from a fixed table of groups and items. It appends a second item, "库存查询", to group 0, and fills the page stack with the pages in that order, with the stock overview at index 6. OnNavigationItem handles group 0 item 1 as a special case. Otherwise it accepts only item 0 of groups 0 to 4 and maps them to the pages. There is no place for operator management and no entry point for a password change. The workspace is gaining operator calls (ListOperators, ChangeMyPassword and the rest), and a page, OperatorsPage, plus a password dialog with ChangeOwnPassword are being written for them. This window is where they become reachable.

I gate both the navigation group and the page on workspace_->MyRights().mayManageOperators at build time. Adding the group and always creating the page, then letting the workspace refuse, would show ordinary operators a page that only ever says "not permitted". Hiding it is cleaner, and the workspace still refuses on its own anyway. The new group "系统管理" comes after the five groups from the table plus nothing else, so its index should be 5. I name that kOperatorsGroup, and the page sits after the stock overview at kOperatorsPage 7. I should check that AddGroup really returns 5 there, because the constant and the actual index must agree. In OnNavigationItem the new branch has to come before the `group > 4` guard, and it also tests operators_ so a stray index cannot dereference null. On each visit I call Reload, so the list reflects changes made since the last time.

The password link is a flat QToolButton placed at 370,1 in the tab strip, styled like the "回首页" link with the same link font. It is raised above the tab control the same way backHome_ is. It is created for everybody, since ChangeMyPassword is the one call not gated on managing rights. The header needs accessors for both new widgets so tests can reach them, and it also needs members that default to nullptr.

Tests should pin down several things. A manager sees a sixth group, and clicking it shows page 7 with caption " 操作员管理 " and a reloaded list. A non-manager gets no such group, Operators() returns null, and an out-of-range click does nothing. PasswordButton() exists for both kinds of operator, and clicking it opens the change-password dialog. Since rights are read at build time, a window built under one operator does not pick up later rights changes. That is worth stating in a test rather than leaving unspoken.